The About dialog builds its version label and website link with bare numeric control IDs (1103 and 1102). Readers cannot tell what those numbers mean, and other code that looks up these controls has to repeat them. The IDs should be named, meaningful values that the dialog class owns.

Right now CAboutDlg::BuildView passes 1103 as the ID of the version text and 1102 as the ID of the wxHyperlinkCtrl for the website. The numbers carry no meaning on their own. If anything else refers to these controls by ID, such as translation, layout or tests, the value is duplicated, and the copies can drift apart silently. The bandwidth dialog is getting the same treatment for its control IDs and line numbers, so I want the About dialog to follow the same pattern.

I'll declare the IDs as static constexpr members of CAboutDlg, kVersion and kWebsite, in its header, so callers can reach them through the class. I won't use a file-local anonymous namespace. The values must stay exactly 1103 and 1102, because any existing resource or lookup keyed on those numbers has to keep working. Where IDs are still written as literals elsewhere is worth a look. A test could check that the controls found by CAboutDlg::kVersion and kWebsite are the version text and the hyperlink.